Label numbers are typed inconsistently. Table slots hold a 32-bit value with its own "no label yet" marker, while the label formatter, the name lookup and the labelled-line cursor use 64-bit values with a bare -1. The formatter's buffer is sized for 19 digits, far more than a slot can hold. I want one label-number type and one "no label" value used everywhere, with the text buffer sized to the labels that can actually occur.

Today `format_label` takes a `std::int64_t` and `kMaxLabelText` is 20, enough for "L" plus 19 digits. A slot's `label` is only a `std::int32_t`, with `kMarker` as its sentinel. `label_of` and `LabelledLineCursor` widen this to `std::int64_t`, and there -1 stands for "none". So three places spell the same idea three ways, and the formatter is sized for numbers the table cannot store. I will put one label-number type and one no-label constant in a small shared header. The slot, `label_of`, the cursor and `format_label` will all use them, and `kMarker` goes away. I prefer narrowing the formatter's input to widening the slot, because the slot is `alignas(16)` and a wider label would probably grow it.

With that type, labels fit in 10 digits, so `kMaxLabelText` becomes 11. The header comment also needs to say that passing the no-label value to `format_label` is not allowed. Rename `step` to something clearer while I am in that code. The passes code that compares a slot's label against the old marker has to switch to the new constant. The formatter test's `INT64_MAX` case no longer fits the type. It should instead check the five-digit padding, the step from nine to ten digits, and the largest value the type holds.